The reference detection has no end-to-end check against the rule set the project actually ships. Two bundled-rules cases need pinning. A one-line mention such as "Licensed under the Apache v2 License" should come out as Apache-2.0 via a reference. A notice that names MIT but carries Apache-style boilerplate should come out as MIT via the string rule. Without this, a rule edit or output change could silently mislabel files.

The existing tests in the References suite, such as ListsGiveNothing, exercise reference handling in isolation. None of them run the tool with the bundled rules file under etc/tarsil_rules and compare what a user actually sees. I want a test that runs the binary through testing::run_tarsil with "-r" pointing at TARSIL_SOURCE_DIR plus "/etc/tarsil_rules". It writes two small files into a testing::TempDir and checks both output formats. In the records format, both the Apache reference and the MIT notice should print as a full-score line attributed to the strings.d rule, with an empty copyright. I compare that line exactly, including the existing key spacing, which looks unusual but is what the records writer is expected to produce. In jsonl, I only look for the "match" field: "reference" for the one-liner and "string" for the MIT notice. A substring check keeps that assertion from depending on unrelated fields.

The MIT case is the interesting edge. Its text is almost entirely Apache boilerplate ("you may not use this file except in compliance…"), but it names MIT. The verdict has to follow the named license and come from the string rule, not be reported as a reference. A table of rows keeps both cases in one loop. The block reopens the same tarsil namespace and unnamed namespace that the earlier tests live in.